A project-wide search allocates a fresh buffer for every file it reads, even though most files have no hits and their memory is simply thrown away. Searching many files should reuse that memory for the next read on the same thread, so large searches spend less time allocating.

Today FileBytes::read always builds a new QByteArray of size + 1, uninitialized, for files it reads rather than maps. It reads until the end, and the extra byte shows whether the file grew. searchFile calls it once per file and drops the bytes afterwards when nothing matched. I want read to accept a buffer to fill. It reuses that buffer only when its capacity exceeds size and it is detached, so no other owner sees the bytes change. In that case resize to size + 1 keeps the allocation. Otherwise it falls back to a new array. A mapped FileBytes owns no heap memory, so takeRoom gives an empty array there and otherwise exchanges m_bytes out, leaving the object empty.

The caller keeps a thread_local buffer. It hands the buffer back only when the search found no hits, because a file with hits must keep its bytes alive. Tests should check that a reused buffer still yields exactly the file's contents, also when the new file is shorter or longer than the last. They should also check that a shared buffer is never written into.